The local verbs, updater included, signal a usage error with exit code 2, but the verbs that talk to a unit use 2 for "no connection" and a separate code for usage. Scripts cannot reliably tell a bad command line from a missing unit. Every verb should report usage, success and failure with the same shared exit codes.

Today RunUpdater returns a bare int. With the wrong argument count it prints "usage: rizavazi-cli updater FILE" and returns 2. Otherwise it returns 0 when CreateUpdater yields 0, after printing the written path, and 1 for any other result. The unit-facing verbs had their own EXIT_* enum in the session header, where 2 means no connection and usage is 64. So the same number means different things depending on the verb. I am moving those codes into a shared cli_exit.h as TExitCode. Every verb then returns it, and none keeps private numeric literals that can drift apart again.

For the updater, usage becomes TExitCode::Usage. A zero result becomes Done and anything else becomes Failed, so the mapping from CreateUpdater's int stays the same and the printed output does not change. The archive, convert, ports, startup, doctor and info verbs change in the same way. The dispatcher and main probably still need a look to turn the enum into a process status. A test should check that a wrong argument count gives the same exit code as the other verbs' usage errors, which is no longer 2, and that success still exits 0.